Asking a job for the loads at one support, or the displacements at two nodes, rereads the restraint list or the node list from the results file every time and works out the summing order again. A caller who asks many such questions pays for that on each one. These lists should be read once per job and reused, with the answers unchanged bit for bit.

Right now JobFile::ReadLoadsAt calls ReadRestraintNodes and then EntriesInSumOrder on each call. ReadDisplacementsAt calls ReadNodeList on each call. Job::State already caches restraintNodes and a SumOrder for every support, but LoadsAt and DisplacementsAt ignore that cache because the file methods fetch their own lists. The fix is to stop JobFile from fetching the lists itself. ReadLoadsOf will take the node's entries, already in sum order, and an empty span will mean kNoRestraint. ReadDisplacementsAt will take the node list from the caller. I could have cached the lists inside JobFile instead, but Job::State already owns that lazy state. Keeping JobFile stateless about lists also leaves StillAsOpened checks simpler.

Callers have to change to match. Job::LoadsAt finds the node in SupportSumOrder's sorted nodes with lower_bound and slices entries using firstEntry. Job::State gets a lazily read nodeList, and Nodes and DisplacementsAt both use it. ReadAnswer reads the right list once and builds the order itself. Tests should check three things. Loads come out identical to the old path for supports that have several entries. A node with no restraint still gives kNoRestraint, and -1 through ReadAnswer. Nodes missing from the list leave their displacement set untouched.